The event log keeps every row in memory until the end, when it is printed. A long MIDI file therefore grows memory without bound. I want a log that prints its heading at once and each row as it arrives, holding nothing, while the existing collect-then-print use keeps working.

Today EventLog::add pushes every Row into rows, and each Row carries its own vector of output events. print writes the heading and then formats each stored row, with one line per output event, "(nothing)" when there are none, and "(position)" when there is no input. Memory therefore grows with the length of the file, and no output appears until the run ends. I will add an explicit constructor that takes a stream. It prints the heading immediately and keeps a pointer to the stream. add then prints the row on that stream instead of storing it. The default constructor keeps the buffered behaviour, so callers that inspect entries() still work. I am not adding a flush-every-N scheme, because printing each row directly is simpler and keeps memory constant.

To avoid duplicating the formatting, I will split print into two static helpers, printHeading and printEntry, and have both paths use them. A printing log returns nothing from entries(). Its print must do nothing, or the heading would appear twice. Tests should check three things: a streaming log's output matches a buffered log's print output for the same rows, including multi-output and empty-output rows; entries() stays empty for a streaming log; and print on a streaming log writes nothing. The caller that currently builds a log and prints it at the end probably needs to switch to the stream constructor, and I still need to look at that caller.